QuillonCore is about to become a shared library. The front ends use its stored-file notices: the notice struct and the functions that add and take notices. These have to be reachable from outside the library, or the front ends fail to link and users never learn that a profile was damaged or skipped.

This header declares the StoredFileNotice struct and two free functions. AddStoredFileNotice records a notice once per process and keeps only the newest few. TakeStoredFileNotices hands out the waiting notices oldest first. Nothing here is marked for export today. That works while QuillonCore is linked statically. Once it is a shared library with hidden default visibility, or a Windows DLL, the front ends that call TakeStoredFileNotices cannot resolve it. The same work is going on across the core headers: the archive, address book, config, transport and exception classes all get the QUILLON_CORE_EXPORT macro from QuillonCoreExport.h.

I'll follow that pattern. I include the export header, mark the struct, and mark both functions individually, because free functions need their own annotation. Marking the struct matters too: its nested Problem enum and std::string members go across the boundary by value. A std::vector of it is returned across the DLL boundary, so on MSVC this may need a look for C4251-style warnings.

A test should build a front end, or a small consumer, against the shared library. It should add a notice, take it back once, and find the list empty on the second take.